In ruler mode the timeline has no quick way to zoom. Each step of a zoom-in or zoom-out command should double or halve the pixels-per-second scale. The scale should stop at a fixed minimum and maximum, so repeated zooming never leaves a usable range and a badly stored value comes back inside it.

The timeline geometry helpers already cover song end positions and clock texts, but nothing works out the next zoom level. The View menu is being extended to reach the timeline mode and scale, so the zoom items need a rule to call. I want that rule as a pure function next to the other geometry helpers, taking the current pixels per second and a direction. That keeps it testable without building a window, and the menu and any shortcut can share it. Working it inside a menu lambda or from the slider's single step would not give doubling and would be awkward to test.

The bounds are the tricky part, so the test pins them. Going from 28 gives 56 up and 14 down. Going up from 200 is capped at 224, and going up from 224 stays at 224. Going down from 7 stays at 7, and going down from 10 lands on 7 rather than 5. A value already below the floor, such as 3, snaps up to 7 when zooming in. I still need to check that the toolbar scale slider's range agrees with these bounds.